The string "text/plain; charset=utf-8" is spelled out separately in several places: the control-request router here, the HTTP/1.1 connection code and the HTTP/2 session. This file keeps its own private copy. Every plain-text reply, whether from the HTTP layer or from this router, should carry one content type taken from a single definition, so the copies cannot drift apart.

This file defines a file-local constexpr string_view `TextType` holding "text/plain; charset=utf-8". `TextReply`, the final rejection reply in `RouteRequest`, and the 403 that `HandleControlRequest` returns for requests from web pages all pass it to `Reply`. The http layer is getting a public `http::PlainTextType` in its header with the same text, documented as the content type of the layer's own replies. So the local copy is now a duplicate. I considered keeping `TextType` as an alias for the http constant, but that only adds a second name for one value. Pointing the call sites straight at `http::PlainTextType` makes it plain that this router answers in the same format the layer uses.

`Reply` takes a `std::string_view` content type and builds a `std::string` from it, so passing the new `inline constexpr` value works the same as before. Nothing else in the file changes. The header this file includes for `http::Reply` probably already declares the constant, but I should check that. Tests that assert the content-type header on a 200 text reply, a rejection, and the web-page 403 should still see exactly "text/plain; charset=utf-8".